The stage-by-stage processing loops, such as Freeverb's, read and write the linear delay line a run of samples at a time, not one sample per call. Nothing yet checks that a run gives exactly what the same number of single-sample pushes and pops would give. The per-channel cursor, by contrast, is already checked against the object's own calls. A batched read that drifts by one ulp, or mishandles a wrap, a clamped delay or a refused delay, would quietly change the reverb's output. I want a test that demands bit-for-bit agreement over random call sequences.

Today this test file checks the inline delay line and one-pole filter against JUCE's classes. It also checks that the channel cursors match the object's own per-sample calls bit for bit. The delay line now gains stretch versions of the cursor's push and its two pops: a plain pop at the current delay and a pop that takes a delay per sample. Freeverb's comb stage reads a stretch no longer than its shortest comb delay first and writes it last, and splits longer stretches into runs of that length. So the equivalence the algorithms rely on is now "one stretch call equals n single calls", and nothing pins that down yet.

The stretch reads are not a simple loop over pop(). The fixed-delay read walks down the row in plain runs between wraps, with a special case when the first value sits at the top of the row. The per-sample-delay read splits delays in chunks of 64 and takes a fast path only when neither the read position nor any read wraps. It falls back to single pops whenever a delay is negative or NaN, and the last delay taken has to stay. Each of those branches can go wrong on its own.

I would rather fuzz both lines side by side than write hand-picked cases, because the branch boundaries depend on where readPos happens to sit. I drive one line with cursor calls and a twin with stretch calls. I give both the same setDelay each step, copying the first line's getDelay into the twin so that whatever setDelay does with negative input stays in lockstep. Each step picks a channel, a length from 0 up to the longest stretch, and one of three kinds of action. The first kind is a push with a stride of 1 to 3. The second is a plain pop. The third is a pop with per-sample delays, all in range for one action value, or mixed with NaNs and negatives for the other.

Two configurations matter. The first has a maximum delay of 31, delays up to 40 and stretches up to 80. That forces clamping at the upper limit, stretches longer than the whole line, and many wraps within one call. The second has a maximum delay of 1000 with stretches up to 300, which mostly exercises the non-wrapping fast path. A length of 0 must also work. I compare outputs with memcmp rather than float equality, so that NaN outputs and signed zeros count as differences only when the bits actually differ.

The random sequence alone would miss state that diverges without showing up in the outputs. So after the loop, for each channel I pop, compare and push single samples for twice the maximum delay, which covers the whole row. That catches a readPos or write position left differently by a stretch. Finally I compare getDelay, to confirm that the per-sample pop leaves the same last delay behind. The test needs cstring, limits and vector included; the stretch methods themselves live in the delay line header.